The worker pool's size setting (RA_DUVUVI_ZAZ_WORKER_THREADS) is read from the environment on a worker-free path without the interpreter lock. The environment is Python's, so it should be read with the lock held. The pool should still size itself from that setting, falling back to one thread per usable CPU.

Today runtime_executor() builds the main pool through runtime::executor() inside without_gil, because the workers take the interpreter lock as they start. The size comes from default_worker_threads(), which calls std::getenv on the variable. As a result, the environment is read with the lock released, while Python threads may be changing it. The runtime library is moving to a main_runtime(threads) overload and to worker_threads(setting), which parses a given value and reads no environment itself. So the bridge has to do the read. I read the size through a Python-side environment helper, environment::worker_threads(), while still holding the lock. Then I release the lock and call main_runtime(threads).executor().

The build must stay outside the lock. Only the read moves. I capture the count by value in the lambda. If the runtime is already built, the early main_runtime_if_built() return still skips the read. A concurrent first call may read a different value, but main_runtime(threads) returns whichever pool won. The tests should pin down that main_runtime(3) after main_runtime(2) returns the same two-thread pool. They should also pin down that worker_threads parses "zero", "3", "1024" and values above the cap as before.